Every tagging and interrogation file is read ahead on a thread of its own, even when the file is small and a separate reader thread costs more than it saves. A small file should be read in place on the processor's thread. Both ways must give the same rows and report read errors the same way.

Right now TagReadAhead takes only the stream, and its header comment says the rows are always read ahead on a thread of their own. ObsReadAhead, which also takes an ObsSiteLookup, works the same way. For a small tagging or interrogation file, starting a reader thread is probably pure overhead. I'll give both constructors a ReadMode argument that comes from ReadAhead, where the mode choice lives. It defaults to ReadMode::Ahead, so existing callers keep today's behaviour. The run processor can then pick InPlace for small inputs, and processObservations has to accept the mode and pass it through. The header comments need updating to mention reading in place.

The tests should pin down that each mode yields identical rows. For TagReadAhead that means the good flag, the line size and every field of a good row; for ObsReadAhead, the status and fields. An empty input should give no rows in either mode, and failed() should stay false after a clean read. A read error partway through a file should cancel the pass in both modes. The error text should name the failing line, and no rows read before the error should be written out.